The model editor (frmJhTx) opens with the first model highlighted and copied into the fields. It should instead open ready to add a model, with the focus in the first field. Clicking the placeholder row must not wipe what the user already typed. When another program deletes a model while it is being changed or deleted, the user should be told the model is gone, named the way the list shows it, and see the list refreshed.

Today Form_Load fills the list, and the first row highlighted fills the fields, so the user starts in change mode. Clicking the placeholder row resets cmbXn, cmbXq and Pkname even when the user has typed something. DeleteQuestion takes only a bare model name, so two models with the same 排课名称 in different terms read alike. I'll add StartAdding, called from Form_Load and usable when the menu brings the window back. It calls a private ToAdding, which highlights the last row (the placeholder), and then it focuses cmbXn. A pick that lands on the placeholder keeps the input through SetPickKeepsInput, and lstinfo_ItemClick returns early when shown_.Changed().

For deletes made meanwhile, the model layer now reports a gone status. ShowGone shows that message and relists without touching the fields. ShownName builds models::ModelName from a row's 学年, 学期 and name, and DeleteQuestion takes those three parts. Dates typed but not yet read are part of the input and are committed before saving. Tests should pin down gone-meanwhile writes and deletes, a duplicate stored during the question, and the editor starting in add mode.